The back button's position in the options texture atlas is written out as raw fractions in several places: the atlas generator, the main menu's texture setup, the options preview and a test. If one copy changes and the others don't, the button samples the wrong cell. The atlas layout should define it once so every user stays in step.

Today the back button cell (u of 2/3, v of 1/9 for normal and 2/9 for highlighted, 1/3 by 1/9 in size) is duplicated. CMainMenu::FillVertexBuffers passes those literals to SetQuadTexCoords. The atlas builder paints "Back" into AtlasCell literals. The preview draws the normal cell by hand. The texture test keeps its own kBackButton array. Nothing ties these copies together. The layout header already has helpers such as Lamp(bool) and StyleButton(int), so I'll add a constexpr BackButton(bool lit) next to them, in the same form, and call it from all four places. A bare constant pair would break with that style and make the main menu index an array.

The main menu's highlight flag is a non-boolean member, so it needs `!= 0` before it goes in, and the menu has to include options_layout.h. The test should check both BackButton cells against the generated atlas: each cell is painted, and the highlighted cell is the brighter one of the pair.